When the map service answers a place-details request with its traffic check (HTTP 429), the details-only pass keeps sending requests. It should stop right away and exit with code 3. The places it never reached must stay without details so a later --details-only run can pick them up.

Today runDetailsPass connects the fetcher's failure reporting, its drained signal and an interrupt handler, and nothing else. A traffic-check reply therefore probably counts as one more failure, and the fetcher keeps working through every queued data id. Pushing against a traffic check makes it worse. I want to listen to DetailsFetcher::trafficCheck, remember the first reason, call stop(0) and quit the event loop. After the loop, interruption still wins. Otherwise a recorded check prints a message telling the user to run --details-only later and returns kExitTrafficCheck. I put this before the store-failure branch. A guard makes repeated trafficCheck emissions harmless.

The test needs the fixture's place handler to answer 429 whenever a flag is set. That flag is std::atomic because the server thread reads it. Before the healed run, the test counts placeFetches and runs --details-only with parallelism 1 and a 300 ms delay. It expects exit code 3 and one or two new fetches. The small upper bound allows for one request already in flight. Afterwards it clears the flag, so the healed run still finds the places without details.